Printed and exported documents (cards, the game board, banknotes) look blurry or pixelated because every picture goes to the printer or PDF as screen-resolution pixels that get scaled up. Printing should be able to redraw the parts that can be drawn faithfully at a chosen resolution, so lines and text come out crisp. The scaled pixels should remain the fallback when no resolution is chosen. Nothing should ever be lossily compressed.

Right now PrinterPage::placePicture takes only a QImage. It converts destination twips to device pixels and source twips to image pixels, then calls drawImage, so whatever resolution the screen picture has is all the printer gets. The cause of the blur is that the drawing behind the picture is thrown away before printing. I want a placePicture overload that takes a SharpPicture, meaning the pixels plus the drawable parts, and a sharp resolution setting on the page. At 0 the page behaves as before and prints from pixels. Above 0 the faithful parts are redrawn at that resolution and the rest is smoothly scaled. The QImage overloads can simply wrap the image in a SharpPicture, which keeps a single code path. The whole-picture overload has to size its source from picture.pixels.

Callers that know paper coordinates in millimetres, like a note layout, need a way to draw relative to the paper corner rather than the printable area. So I'm adding paintOnPaper and paperToPage, which use the page layout's paint rect origin. Drawing outside the printable area is simply lost. The raster handed to PaintSharp needs the device DPI and that same paper origin, so sharp rasters line up with the paper.

Other code has to follow. The board export should redraw sharply only when the board picture has its own size. Cards get wrapped with SharpCard, and the note drawing routines move to QPainter-based versions. Tests should pin down three things. At resolution 0 the output matches the old drawImage placement. paperToPage maps the printable-area origin to twips 0,0. A whole-picture placement uses the pixel size times TwipsPerPixel.